Saving a 1-bit picture as TIFF changes the picture that was saved. When palette entry 0 is the darker colour, the encoder swaps the palette and inverts the pixel data in place. It also writes every 1-bit picture as min-is-white bilevel, so a two-colour palette such as red and blue reads back as black and white. A 4-bit palette holding the values 0 to 15 is taken for a grey ramp and reads back as different greys. Saving must leave the source untouched, and colours must survive a round trip.

Today `EncodeBody` takes a writable pointer from `GetPalette()`. For any 1-bit picture whose entry 0 compares darker than entry 1, it swaps the two entries, calls `InvalidateNearestCache`, and XORs the image's own bits. The caller's picture changes as a side effect of encoding. It then sets `PHOTOMETRIC_MINISWHITE` for every 1-bit picture, whatever the two colours are. By default it also picks CCITT G4, which can only express two tones. A yellow-and-blue picture therefore loses its colours. Separately, the identity-ramp check runs for both 4-bit and 8-bit. A 4-bit palette whose entries equal their indices 0 to 15 matches it, but as greyscale a 4-bit sample is read relative to a maximum of 15, so those near-black entries come back as a lighter ramp.

I'll use the shared black-and-white test from `BlackAndWhite.h`, which the PCX encoder is also switching to. Only a picture whose two entries are black and white counts as bilevel; any other 1-bit palette falls through to the palette branch. The inversion then moves out of the image and into the strip copy. I compute an `invert` byte that is 0xFF when entry 0 is black, and apply it as each row is copied into the output buffer with `std::transform`. The palette pointer becomes const, and nothing is written back. I prefer this to swapping and then swapping back, because it cannot leave the picture half-modified if encoding fails partway. When entry 0 is already white, `invert` is 0 and the copy is unchanged. The XOR also flips the padding bits at the end of each row, which should not matter.

The identity check now starts as true only for 8-bit, so 4-bit and 2-bit palettes are always treated as palettes. The default compression follows `bilevel` rather than the bit count. Black-and-white gets G4, everything else up to 8 bits gets LZW, and 24 bits and up keep JPEG. A non-black-and-white 1-bit picture therefore gets LZW rather than fax coding. The PCX writer needs the same rule: one plane only for black-and-white, a flip decided by whether entry 0 is white, and a header palette loop bounded by `GetNumColors()` so a 2-colour palette isn't read past its end.

Tests should round-trip 1-bit pictures with black at entry 0, white at entry 0, and a coloured pair. Each must keep the pixel colours it started with, and the first two should still come out with G4 by default. A test should also check that the source palette and bits are byte-identical after saving. Finally, a 4-bit palette with entries 0 to 15 should read back with those exact colours.